After a design run, the per-storm records hold the top length, top width and depth of each storage, but not the size of its base. Without the base there is no way to simulate a chosen record again and get its step-by-step time series. The only series available today is the one captured through the diagnostic sink while sizing is still running. I want to pick any storm from the results and replay its storage step by step. The replay's peak volume and peak outflow should match the record exactly, and it should not print the loss models' console messages a second time.

Today `design_storm` builds a `storage::Storage` and a `storage::Outlet` inline. It then iterates: for each trial it sets `st.depth` from `d` and `st.base_w` and `st.base_l` from the current `dims`, simulates, and takes `r.smax` as the new volume. If a diagnostic sink is given and the kind is not a sump, it runs once more with `diag` so the series describes the final storage. The record gets `dims.Lt`, `dims.Wt`, `d`, `v` and the result fields. The base the simulation actually used is never stored. Because the sizing moves `dims` after a simulation, `dims.Wb` and `dims.Lb` at the end are not guaranteed to be the base behind `rec.peak_volume`.

To replay a record faithfully I need exactly the storage that produced its numbers. So I track `base_w` and `base_l` next to the `simulate` calls. I copy them from `st` just before each simulation, both in the loop and in the final diagnostic run. Then I write them into `StormRecord` as `base_width` and `base_length`. Taking them from `st` at simulation time, not from `dims` when the record is filled, is the point. The record's depth, base and peak volume then all describe one simulation. When a storm brings no water, nothing is simulated, and the base stays 0.0. That is a fair answer for a storage that was never sized, though replaying such a record only gives an empty storage at `p.maxdepth`.

For the replay itself I add `simulate_record`. It needs the same trial storage and outlet that `design_storm` uses. So I move both constructions into `trial_storage(p)` and `storm_outlet(setup, s)` and call them from both places. Rebuilding them separately in the new function would invite drift. One detail: the old code set `st.ffill = ff`. The helper sets `ffill` to `p.ffill` for a soakaway and to 0.0 otherwise. I believe `ff` is computed that way earlier in `design_storm`, but I still need to check that, because otherwise sizing would change.

`simulate_record` starts from the trial storage and sets depth and base from the record. It passes a null inflow so the runoff is evaluated live, and sends every step to the caller's sink. During the run the inflow may have been precomputed. The "bit for bit" promise therefore assumes live and precomputed inflow give identical values, which I should confirm. The loss models write console lines that the user already saw during the design run. I route them into a throwaway `console::Recording` through a `console::Redirect` scoped to the call. The header documents the exception: if the sizing did not settle, the record may not match a fresh simulation. Sumps are not excluded by `simulate_record`, unlike the diagnostic run in `design_storm`, so callers probably decide whether a sump series makes sense.

Elsewhere, the header declares the function and includes `storage/water_balance.h` for `storage::Results`. The CSV writer's number formatter is promoted from the anonymous namespace to `csv_number`, so whoever writes the replayed series can share the storms file's shortest round-trip formatting. Any other place that lists `StormRecord` columns probably needs a look, to decide whether the base should appear there too.

A test should run a design with several storms and replay each record. It should require `smax` and `qmax` to equal `peak_volume` and `peak_outflow` exactly for settled storms. It should check that the sink gets the same steps as a sink passed to the run itself. It should also check that nothing reaches the console during the replay, and that sizing results are unchanged after the helpers are factored out.